The screenshot set covers the detection view for a single symbol only. Now that a picture holding several Data Matrix labels can be read as a whole, with each outline numbered and the texts listed in the same order, there is no picture showing that. I want a screenshot of a dropped picture of four labels with detection shown. One label should carry Chinese text, one a URL and two plain codes, so the image shows how a realistic multi-label sheet looks, including its numbered outlines.

The screenshot test class already has a detection shot. It opens the dialog through test::OpenDialog, waits for the detection view and saves shotOf the dialog. I add a sibling case that builds its own picture. The test support header now offers PlacedSymbol and symbolsPicture, which draw black symbols of a given module size on a white image. With those I can place four symbols at fixed, non-overlapping corners in a 480 by 360 picture with 7-pixel modules and save it under the test's home directory. Then I drop the file onto the video area, just as a user would, and wait for the picture to be read. pictureCamera exists too, but a dropped file is the still-picture path I want to show.

The encoder takes bytes, and the Chinese label has to go in as GBK, so I pull in the platform GBK conversion and verify that utf8ToGbk succeeds for every label. A failed EncodeMessage falls back to an empty EncodedSymbol. That would leave a hole in the picture, but it would not pass silently, because the test then checks for exactly four outlines.

Before saving, the test must pin down that the detection view really holds four outlines after detection is turned on. Otherwise the screenshot could record a one-symbol or failed state. The numbered tags are drawn only when there are at least two outlines, so four covers them. A short wait lets the paint settle, as the existing shot does. Whether the new all-symbols menu setting also has to be switched on for dropped pictures still needs a look at the dialog's picture path. If it does, the test has to choose that menu item too.